When `--print quadratic` is combined with `--weight`, the refusal should be the same one `--print general` already gives: "--weight es de la página weighting.", followed by the usage text. `--weight` belongs only to the weighting page. Users should be told this plainly rather than having the option silently ignored or wrongly blamed on another option.

The headless command-line tests already pin refusals for misplaced page options. Each case lists the arguments, the exact message, and the usage text that follows. One case is `--print general ... --weight 1/x`, refused with "--weight es de la página weighting.". Another is `--print quadratic ... --target 2`, refused with a message pointing out that quadratic admits `--limits`. Nothing yet fixes what happens when `--weight` reaches the quadratic page. The quadratic page has its own option (`--limits`), so its check probably differs from the one for general. That makes it a plausible place for `--weight` to slip through, or to get the target-style message instead.

I want the quadratic page to give the same weighting message that general gives. Wording `--weight` the same way on every page keeps the refusal about the option, not about the page. I still need to look at the argument parser to confirm that the quadratic path rejects `--weight` this way. The test should check the full text, then the usage, as the neighbouring cases do.